The launcher writes every embedded payload (the viewer program and its libraries) straight into the shared temporary folder (TMPDIR, else /tmp/) under fixed names. Two packages opened at once overwrite each other's files, and whatever another user has already placed at one of those names, or links from it, gets replaced or started. A payload that cannot be written fails silently, and the viewer then starts with files missing. Each launch should use a fresh folder that only the current user can reach. Failures should be reported, and a launch with missing payloads should stop with a clear message. Programs should receive their arguments exactly as given.

Today TResource reads TempFolder() once and writes each payload to tempPath_ plus fileName, or to fileName itself when isFullPath is set. WritePayloadFile opens path plus ".part-" plus the pid with O_CREAT | O_TRUNC and mode 0755, writes the bytes and renames the result over the target. That rename protects a process that still has the old file mapped. It does nothing about who owns the folder or what already sits at the target name. Every launcher also lands on the same names, so a second package replaces the first one's libraries. The part name depends only on the pid, and it is opened without O_EXCL or O_NOFOLLOW, so anything already at that name is simply followed and truncated.

Hardening WritePayloadFile in place is not enough. Adding O_EXCL would still leave the payloads in a folder other users can write to, and the fixed names would still collide between packages. I'd rather give each registry its own folder, made fresh and reachable only by this user. The TPrivateFolder used elsewhere does this, so I hold one as folder_, constructed with the "ospry-package-" prefix. Writing goes through folder_.WriteFile with mode 0700, and the target path comes from folder_.FilePath, so the local write helper and its fcntl/unistd/errno includes go. Since the folder is always private, the isFullPath escape hatch goes too. The header then promises a plain name, refuses a name already written, and removes the folder after DeleteAll in the destructor. I still need to check how PrivateFolder handles the partial file and the refusal, and whether any caller relied on isFullPath.

Run currently takes one parameters string, which the process code probably splits somewhere. I want it to take a std::vector<std::string> and pass the arguments through unchanged, so a path with spaces stays a single argument. That means TExeResource::Run has to accept the vector, and every caller of TResource::Run needs updating.

Failure handling moves up a level. A folder that cannot be made leaves the registry unusable, so I expose Valid(). TFMain::ExtractPayloads returns a bool and sets launchError_ naming PrivateFolderBase(). A payload row the package does not carry is still skipped, but a payload it carries that cannot be written stops the launch. FormCreate then drops the resources, reports the error through options_.reportError or stderr plus a message box (skipped on offscreen/minimal platforms), and queues CloseForm. The clip reader's default extraction also stops using TempFolder() and switches to the process folder.

Tests should pin down several things. Two registries write into different folders, and neither touches the other's files. Files come out with mode 0700 and live under a folder only the owner can enter. A second Extract of the same name returns false and leaves the first file intact. A missing resource returns false and registers nothing. A write failure leaves no partial file behind. Run delivers arguments containing spaces verbatim. Destroying the registry ends its processes and then removes the folder. On the launcher side, an invalid folder or a failed extraction means no viewer is started and the error is reported.